Tile gzip decoding still goes through a separate tile-gzip module that buffers data on its own. I want GZIP tiles decoded straight into the tile's destination buffer. A member that inflates to the wrong size should be reported with both its real decoded length and the expected length, without ever holding more than the tile. This work makes a shared error helper visible to the codec sources. The PLIO and HCOMPRESS decoders must still build cleanly alongside it. Their error kinds and message texts must stay exactly as they are today.

The PLIO decoder keeps a small helper in its anonymous namespace, `fail(std::string)`, which wraps the message in `Error::data` and returns it as a `std::unexpected<Error>`. Every rejection in `plio_decode` and in `PixelWriter::check` goes through it. That covers odd payload length, the width/npix size overflowing, the wrong destination size, unsupported pixel widths, short headers, a header length below 7 or past the list length, a declared list length beyond the words provided, reserved opcodes, runs that overflow or go past `npix`, a missing second word for opcode 1, single-pixel writes past the tile end, and decoded values outside `[0, max]`.

The rework of the tile decoder drops the tile-gzip module and decodes gzip tiles into the output span through the io gzip layer. That code reports a mismatch with `fail(Error::data(...))`, a `fail` that takes an already-built `Error` and probably lives in a shared header such as the checked utilities or the result type. Once that name is in scope in `vexlo`, the local `fail(std::string)` in an unnamed namespace nested inside `vexlo` is found by the same unqualified lookup from `plio_decode`. Two overloads named `fail` would then sit side by side. At best that reads confusingly. At worst it is ambiguous, depending on what the shared one accepts. The HCOMPRESS decoder has the same local helper and the same exposure, so it needs the same fix.

I could qualify every call, or delete the local helper and spell out `fail(Error::data(...))` at each site. Qualifying doesn't help, because the unnamed namespace can't be named from outside to disambiguate. Inlining `Error::data` at roughly twenty call sites across two files adds noise and risks touching message text by accident. Renaming the local helper to `refuse` is mechanical. It keeps each call site's message string byte-for-byte, and it leaves the shared `fail` as the only one of that name. I keep the helper's body unchanged, so the error kind stays `Error::data` and nothing about which inputs are rejected moves. The continuation lines of multi-line messages keep their old indentation. That is cosmetic and I'm leaving formatting alone.

The main edge is missing a call site. Any `fail("...")` left behind would either bind to the shared helper with a different meaning or fail to compile, so I'll grep both decoder sources for bare `fail(` after the rename. `VEXLO_TRY(writer.check(pv))` stays as it is. `check` now returns through `refuse`, so errors propagate with the same type and text.

Outside these files, the tile decoder and compressor switch their includes from the tile-gzip header to the io gzip header. The compressor calls `gzip_deflate` where it used to call `gzip_tile`, and the decoder gains the counted inflate, which writes into the destination and only counts any excess. Whether the tile-gzip module can be deleted outright needs a look at its remaining users and the build lists. The test helper now loads images through the free `load_image` from the load header, so any other test utilities using the member form probably need the same update.

For tests, the existing PLIO and HCOMPRESS rejection cases should pass with unchanged message strings. That is the real guarantee that the rename is behaviour-neutral, so I'd make sure at least a few of them assert the exact text, for example the odd byte length and the reserved-opcode messages. On the gzip side, a tile whose member inflates to more or fewer bytes than the tile should fail with a message giving the true decoded count and the expected size. An exactly sized member should decode with no error.